The main window feels bare next to a normal desktop app. It has only View, Options and Help menus. There is no Quit, no copy, no find and no manual refresh, and none of these has a standard shortcut. The status bar stays empty, so users can't see how many connections are listed or how connections are being read. The About box gives only the name and version. Menu items that open dialogs should end with an ellipsis. Users also want to narrow the list by typing text, and to see the shown and total counts while a filter is active.

Right now the frame builds its menu bar from the view's View and Options menus plus a Help menu holding a single "&About Tarvik" item. The status bar only gets an empty message. The about box test checks just the "Tarvik v2.0" text and one OK button. Nothing tells the user how many rows are visible. The only way to leave is the close box, and there is no way to find a row by text or to force a re-read of the connection table.

I'll add a File menu with Quit on Ctrl+Q. I'll route it through QWidget::close instead of a separate exit path, so quitting behaves exactly like the close box: workers stop and settings, widths and placement are stored. An Edit menu holds the view's copy-row action, which uses the standard Copy key, and a Find action on Ctrl+F. Find only moves focus to the interface filter bar's search field and selects its text. The filter itself comes from the bar's searchChanged signal, connected to the row model's SetFilter. View gains a "Refresh Now" item on F5 that calls the view's RefreshNow. Help's item becomes "&About Tarvik…" because it opens a dialog, matching the Options items, which get the same treatment. The about box's informative text carries the GPL-3.0-or-later licence and the project address.

For the status bar I could keep writing counts with showMessage, but then any menu prompt would overwrite them. So the count and back-end labels become permanent widgets, and the transient area on the left stays free for status tips. The count needs three forms: "0 connections" and "2 connections" when unfiltered, a singular "1 connection", and "1 connection of 2" when the filter hides rows. It has to update on row inserts and on filter changes. The back-end label can't be filled until the workers exist, so I'll update it when the view emits workersStarted. With the test's fake workers it probably reads "poll".

The view is also gaining an eighth "Process" column. Its headings are sized so none is cut, and the last section stretches. That breaks the two exact-string width checks here. On close, the stored list should still start with "140," but now holds eight comma-terminated fields, so I'll count commas instead of matching widths that depend on font metrics. In the session-save test I'll read single fields through a StoredColumnWidth helper, which probably needs adding to the shared test support. Column 2 should be 130, and column 1 should equal whatever the view actually has.

Edge cases: the search must match regardless of case, so "ALP" keeps "alpha" and drops "beta". Find must take focus even when the table has it, which means the window has to be active in the test. A status message shown while a filter is active must not hide the count label.

Tests should pin down the five menu titles in order and the Ctrl+Q, Ctrl+F, F5 and Copy shortcuts. They should also check the About item's ellipsis, the licence and address in the informative text, and both labels' texts before inserts, after inserts and after filtering. Finally, they should confirm that a prompt shown through showMessage is readable as currentMessage while the count stays visible. The status bar test ends on RunClosePath so the workers wind down cleanly.